The painter stress test throws many UI-thread actions at a GIF while painter threads draw it. It loads, draws, changes draw options, packs, draws elsewhere, pauses, resumes, restarts, clears and destroys. It never optimises the image or its colour map, though both rewrite frames and palettes a painter may be reading. Those operations should be stressed alongside running painters, so that races or deadlocks there show up under ThreadSanitizer.

Each round of the stress loop draws once, then takes four steps. Each step services the event loop for a random short time and picks one of nine actions with pick(9). Cases 0 through 7 cover set options, pack, draw at an offset, pause, resume, paint on a thread, restart and the rest. The default draws at the origin. Nothing in that set calls Optimize or OptimizeColorMap. Those rewrite frame pixels and colour maps, which is where a painter reading GetActiveColorMap or pixel data would most likely race. So the coverage has a real gap.

I widen the pick to 11 and add two cases before the default. Case 8 calls Optimize with GIFAllOptimizeOptions, rmNone, dmNearest and 8. Case 9 calls OptimizeColorMap. Using all optimise options exercises the most rewriting per call. With rmNone the colour reduction is left out, so the step stays cheap enough for many rounds. The default still falls through to a plain draw, so with 11 choices it now covers only index 10, which thins ordinary draws slightly. The header comment should mention optimising. The test needs no new assertions. It pins down that TSan stays quiet and the watchdog never fires while optimisation runs under active painters. Whether Optimize takes the same lock the painters respect still needs a look.